The visualizer library is a process-wide singleton that other parts of the app quietly reach for. These include the scene-name source installed into the render state, the projectM bridge's preset lookup, the Legal & Credits preset count, and even tests. Because of this, the library can't be built or substituted per test, and its lifetime is tied to static destruction rather than to the application. The library should be created once by the application and handed explicitly to whatever needs it. The renderer and tests should then be able to work from a plain preset catalogue.

Right now TessaluvineApp's constructor calls ProjectMPresets::installSceneNamesSource(), which wires RenderState to a lambda calling shared().sceneNames(), and then grabs ProjectMPresets::shared() as the library. ProjectMBridge::libraryLookup() and makeProjectMDrawing() also read shared(), so VisualizerView and the renderer build projectM drawing from a hidden global. showLegalCredits fetches shared() again to count entries. Every consumer is coupled to one static instance, which is the root of the problem.

I'll make the app the composition root. It holds a std::unique_ptr<ProjectMPresets> presets_, built from Options{} before the other controllers, because the library comes first in their order. The drawing factory for projectM comes from the catalogue, presetDrawing(presets_->catalog()), and is passed into VisualizerView. VisualizerView forwards it, together with visualsCatalogue(), to VisualizerRenderer. A catalogue is enough for drawing, so I don't hand the whole ProjectMPresets to the renderer, and a test can build a PresetCatalog with kMissingRoot directly. The Legal & Credits lambda captures a reference to *presets_ and counts catalog().entries(). That is fine because presets_ outlives the window, since the app owns both. Inside ProjectMPresets, the identity and sceneNames calls go through catalog_.

Other changes follow from this. shared() and installSceneNamesSource() are deleted, and the RenderState include goes with them. libraryLookup and makeProjectMDrawing disappear from the bridge. Tools and tests that relied on OfflineAudio or shared() switch to the catalogue and AudioFeatures. How RenderState now gets scene names still needs a look. The PresetScene test should keep pinning down that a named milk preset resolves through a locally built catalogue and renders identically across two renderer runs.